The list page shows entry names and column texts through the ANSI code page, so characters it lacks (Greek, Cyrillic) come out as "?". It also shows stale rows when another change, such as renaming a virtual group, rewrites, adds or removes entries. Rows should keep full Unicode text and match the stored entries whenever the page is shown.

Right now WriteListItem takes each column's WString from GetColumnText and converts it with CodePageText against GetACP(). It then sends LVM_INSERTITEMA or LVM_SETITEMTEXTA, so anything outside the code page is lost before it reaches the list. The list view now keeps UTF-16 and accepts LVITEMW through the wide messages. So I can pass text.data() directly with LVM_INSERTITEMW and LVM_SETITEMTEXTW and drop the conversion. The header comment on InsertListItem has to stop saying "ANSI code page".

Stale rows are a separate problem. When ShowEditor runs, I want a new ShowStoredRows to read each row's LPARAM and compare that set of Evaluator pointers with the list's entries. If the count or the membership differs, I rebuild through RefreshControls(0). If they match, I rewrite each row in place, which keeps selection and order. It returns early when there is no list view yet. Tests should check that wide text survives the round trip and that a renamed group's accounts show up updated.